In the wireless page's site survey list, the row index column and the WDS-support column are hidden only by giving them zero width. To screen readers they still exist, with their headers and cells announced. These internal columns should be out of sight and also not announced to assistive tools. The BSSID column must still be announced.

Today buildSurveyLists sizes the visible columns to their contents and then sets column 0 and tw::kSurveySupportWds to width 0. SiteScanClick does the same for column 0 after clearing the list. A zero-width section is still a real section of the header, so accessibility tools report it like any other column. The refresh path in Bt_RefreshClick has the same trick. Marking these columns hidden with setColumnHidden states what the page means. It also lets the accessibility layer check isSectionHidden and report those headers and cells as invisible. Resizing the other columns to their contents is left as it is. Widths are not a problem, because resizeColumnToContents starts at column 1 and stops before kSurveySupportWds.

The accessible list wrapper has to drop hidden columns from its table view and still keep the child indexing over every column, since the list's own events use that indexing. The page test should check that both columns are hidden and that their headers are not announced as showing, while " BSSID" still is.